The settings-file fuzzer resets its two states by fully re-initialising both on every input, and it scans the saved bytes one character at a time. This costs run time. It also does not match the other fuzzer, which should reset state the same way. Each input should start from the same defaults, through one reset shared by the fuzzers, with no redundant work. The round-trip checks must catch exactly what they catch today.

Right now LLVMFuzzerTestOneInput calls InitialiseState on gLoaded before loading the input. Later it calls InitialiseState on gReloaded, then overwrites every setting with 0x5A5A5A5A and every slot with "\x01stale" before loading the saved bytes. The other fuzzer is also moving its reset into a shared fuzzing::RestoreDefaults from fuzz_state.h, so I use that here for gLoaded as well. Then both fuzzers start each input from the same defaults.

For gReloaded, the loops already write all kSettingCount settings and all kSlotCount slots, so the full initialise there looks redundant. That still rests on those two loops covering everything the load and the comparison look at. Any other field of AppState the comparison reads, the settings path for instance, needs a look before I drop the call.

In CheckSavedShape I let std::string::find jump from one LF to the next instead of testing every byte. The logic stays the same: an LF at index 0, or one not preceded by CR, still fails with its position, and each LF still counts one line.

A test for this should pin down that a bare LF at the very start or in the middle is still reported. It should also pin down that the line count matches the old loop. Finally, a setting or slot the saved file fails to carry should still show up as a difference after the second load.